The app code that filters networks and updates the window still names its stored settings with hand-typed strings such as "ShowSecure", "RecentFilters" and "SideViewFontSize". Start-up and scanning do the same. A list of setting keys already exists, but these places ignore it, so a typo would quietly read or write the wrong setting. The filtering code also keeps a private copy of the mapping from channel-width code to MHz. Every part of the app should use one shared set of settings keys and one channel-width conversion. Stored settings must keep reading back exactly as they do now.

Today `filterAndSetNetworks`, `applyQuickFilter`, `recordRecentFilter` and `applyFontSizes` pass settings keys to `m_defaults` as string literals. The start-up code (`buildWindow`, `buildSideView`, `chooseInterface`, `restoreWindowFrame`, `showWindow`, `storedTab`) and the scan code (`doAutoStart`, `handleFilterUsingKeys`) do the same. There is already an `SVDefaultsKey` namespace of inline `QString` constants in a header. Nothing in these files uses it, so the names live twice and can drift apart. The filtering file also has an anonymous-namespace `widthInMHz` that maps codes 1 to 4 onto 20, 40, 80 and 160, with 0 for anything else. `updateStateInfo` uses it for `channelWidthMHz`.

I want the key constants in a small model-level header of their own, so code below the app layer can use them without pulling in the heavier header they sit in now. That header currently also carries QMetaType and QVariant material. I will make the old header include the new one, so anything that already refers to `SVDefaultsKey::` keeps compiling unchanged. Each app source file will include the new header and swap every literal for the matching constant. For the channel width, I'll drop the local helper and call a shared `channelWidthInMHz`. I still need to confirm where that lives and that its signature takes the same `qint64` code. I will also make the old header include the scan-merge header, which is probably where it comes from, but I must check that.

The main risk is changing a stored name. Every constant has to hold exactly the text of the literal it replaces, for example "QuickFilterSelectedItem", "SideViewExpandedItems", "WindowFrame" and "RanOnce". Otherwise existing users lose their settings. The comment about keys registered by `loadDefaults` versus never-registered ones describes behaviour I am not changing. Keys like `InterfaceName` and `RecentFilters` should still read as empty until first written. The shared width conversion must also give 0 for an unknown code, as the local one did, so the state info doesn't start showing a bogus width.

One spot needs care. In `handleFilterUsingKeys` the value is read from a notification's `userInfo` map under the text "SignalStrengthThreshold", then written to settings under the same text. These are two different roles that happen to share a string. I'll give the userInfo lookup its own constant rather than reuse the settings key, so the two can change independently. I also need to check that the sender of that notification uses the same name. Beyond the files I'm editing, other places may still use literal keys, and I should search the project for `QStringLiteral("` calls near `m_defaults` so none are left behind.

A test should pin down that each `SVDefaultsKey` constant equals its historical string, since that is the on-disk contract. It should also check that the channel-width conversion returns 20, 40, 80 and 160 for codes 1 to 4 and 0 otherwise. A round trip is also worth covering: write recent filters and the quick-filter selection through the app, then read them back under the old literal names.